Callers that need the notes file each have to check whether "Notizdatei" is stored and fall back to the default path themselves. I want one place that answers "which notes file?". A stored empty value must stay empty. The default's folder should come from the same source as the option table's default.

Today NotizdateiStandard builds its path from Dokumentenordner() plus the product name and " Notizen.rft". The option table separately marks "Notizdatei" with A::Dokumentenordner as its default. So there are two sources for the same folder that could drift apart. Code that wants the effective notes file (probably the new notes-file handling now split out of the main window) has to repeat the "stored or default" decision. I will make NotizdateiStandard use optionVorgabe("Notizdatei"), so the table is the single source. I will also declare Notizdatei(const SettingsStore &) in this header. It returns the stored value when store.contains the key and the default otherwise.

The edge case is a stored empty string. That must come back as "", not be replaced by the default, because the user may have cleared the entry on purpose. That is why I test with contains rather than isEmpty. Tests should cover three cases: the key is missing, it is stored as "", and it holds a path. They should also check that the default equals the table's folder plus the file name.